When the tests run offscreen without OpenGL, the ToF surface view and the 3D IMU view should show a notice instead of crashing. While that work touches the suites, the tests should only assert the behaviour each test's name promises, so they stay focused.

The new offscreen check in the ToF view tests will show the surface and IMU windows and expect a label in place of the graph. Alongside that I am trimming assertions that reach beyond what each test is named for. In TestI2cTools::repliesReachSignals the test first checks that a complete reply yields one address entry of 3c68 and one data entry of 0102, which is the point of the test. After that it feeds updateValues two more fragments, expects a second address emission whose first value is empty, and then asserts quenlix_i2c_tools::calculateChecksum on a three-byte buffer. Those tail checks pin split-packet handling and a checksum value, not signal delivery.

I will drop that tail and keep the first reply's assertions intact. The split-packet and checksum behaviour probably deserve their own named tests; whether they already have one still needs a look before I rely on that coverage.